Today a search picks one reader count for every disk, capped by the slowest disk, and the user can neither see nor override that choice. I want each disk decided on its own, a --readers N option to set it, and -v/--verbose to report per disk how it is read.

The search code currently asks each distinct device for its kind once. It takes the smallest ReadersForDisk result across all disks, starting from two, and that one number drives the whole FingerprintWorker. The decision is per disk with a per-disk limit and a thread count, so the user needs to see it. I'm giving this file, the string-formatting helpers, four wrappers over new resource strings. FormatDiskDecision takes the disk name, the told kind's text, the measured kind's text and the reader count. FormatDiskChosen covers the case where the user's --readers setting wins. FormatDiskMeasured pairs a kind with a read time in milliseconds. FormatReadersRange builds the command-line error naming the upper bound kMostReaders.

Like the existing Format* helpers, each one passes c_str() for every %s and plain int or double for %d and %.2f. A mismatch against the Chinese format strings in the resource table would be undefined, so the argument order must match. The header needs the matching declarations. A test should check each output and the range message for 64.